When a field is evaluated on a triangle mesh, the kernel cannot tell cheaply whether any triangle is thin. It has to look at every triangle's thinFrom to learn that. The prepared triangle data should carry that fact once, so that evaluation can skip the thin-triangle handling for meshes that have no thin triangles at all.

Today TriangleArrays fills a FieldTriangles view with pointers into its arrays, thinFrom among them. A triangle that is not thin probably carries an infinite thinFrom, so that the test of a point's distance against it never fires. Any code that wants to know whether the mesh has thin triangles at all must scan thinFrom itself, and it would do so per call or per point. I want a single bool, anyThin, in FieldTriangles, documented as "some triangle has a finite thinFrom". I compute it where the pointers are set, in one pass over the n entries, checking thinFrom[j] < infinity.

To make that readable I add a file-level kInfinity next to kFarRatio. A NaN thinFrom compares false and so does not count as thin, which matches how a distance test against NaN would behave. An empty mesh gives false. The anyThin field has to exist in the header's struct, and whoever constructs FieldTriangles in some other way probably needs to set it too. A test should cover a mesh with no thin triangle, where anyThin is false, and a mesh with exactly one thin triangle, where it is true.